StarDict synonym files often list plain inflections of a head word, such as plurals or past tenses. The lookup already reaches these through its own regular and irregular form rules, so importing them only duplicates entries. The importer should recognise such synonyms so they can be left out.

Today `RegularForms` builds a lower-case head word's forms by rule for English or Indonesian, and returns nothing for a word that is not plain. `IrregularForms` maps an irregular English form back to its base forms through `baseFormsOf`. Nothing yet answers the one question the StarDict reader needs for each synonym: would the lookup find this form from the head word on its own? I want that answer as one predicate in the inflected-forms code, beside `RegularForms`, rather than rebuilding it inside the reader. That keeps the rule knowledge in one place. It checks the irregular table and the regular forms of both languages, because a dictionary's language is not known here.

Both strings are lower-cased first, because the head word from the .idx may carry capitals. A form equal to the head word is not counted as an inflection. The reader needs more than it holds now. It keeps only definitions, so it has to keep each entry's word alongside its definition. It should also load the installed irregular forms once, before the synonym loop. Tests should pin down case-insensitivity, an irregular past tense, regular forms in each language, a form equal to the head word returning false, and an unrelated word returning false.